The segmented control draws its unselected titles, symbols, divider lines and outline in the palette's selection colour over the base colour. On a dark theme the deep selection blue barely shows against the dark base, at about 1.6:1. The selected segment's white text also reads poorly on Qt's own light selection blue, at about 3.7:1. Both states should be legible on any theme, while keeping the theme's own colours wherever they already read.

At present paintEvent takes QPalette::Highlight as a single tint. It fills the selected segment with that tint and, probably, draws the dividers, outline and unselected labels in it, all over a QPalette::Base fill. Nothing checks contrast, so legibility depends entirely on the theme. A dark palette pairs a deep blue with a dark base, which puts the unselected content at roughly 1.6:1. Qt's light palette puts white HighlightedText on #308cc6 at about 3.7:1. These are two separate pairs and need two separate fixes. The unselected content is a foreground on base, so the tint gets lightened via legibleForeground against base, aiming at the 4.5:1 text target. Symbols and the outline come along because they share the tint. The selected face is a background under HighlightedText, so it gets darkened via legibleBackground.

Replacing the colours with fixed values that always read would drop the theme's identity. Adjusting only as far as needed leaves light themes nearly untouched. I'm reusing the shared Contrast helpers so this stays consistent with the section index bar and the navigation bar. I'll cache base once and use it for the fill. I still need to check that the selected segment's text is drawn in HighlightedText. A test should pin a dark palette where the tint against base reaches at least 4.5:1, Qt's light palette where the selected face darkens enough for white to pass, and a palette that already passes, where both colours stay unchanged.